Converting a string to a block (to block! "...") fails today with an internal not-done error, even when a loader is available; it should give the values the lexer loads from the text. Set operations drop the hash! result whenever only the second operand is a hash!, so union, intersect and the like lose their lookup table depending on argument order; unique should still follow its single input. A block built without a parent and held in the spare cell is not protected from garbage collection, so it can be reclaimed before its maker keeps it. Cycle-marker writing should also stop depending on string code.

Right now `to` sends the TYPE_STRING case to `needs_loader`, which always fires internal/not-done. The block code cannot reach the lexer directly, but there is a `runtime::lexer_load` hook that the evaluator side probably fills in at startup. I want a `load_text` that calls that hook when it is set and still fires internal/not-done when it is not. That keeps the old behaviour for builds or tests without a lexer and gives real loading otherwise. Before the hook runs, I push the spec and a none cell for the output onto the data stack. That keeps both reachable while the lexer allocates, which can trigger a collection. I copy the loaded value into `proto` and then put `stack::top` back to what I saved, so the stack is left as I found it even if the lexer pushed its own working values.

In `do_set_op`, the result keeps its hash table only when `a->type()` is TYPE_HASH. Otherwise `w3` is cleared and the header becomes the first operand's block-like type, or TYPE_BLOCK. So union of a block with a hash gives a plain block, while the same call with the arguments swapped gives a hash!. That order dependence is wrong for the two-operand operations. I make the result hashed when either operand is a hash!, except for SET_UNIQUE. Unique takes only one series, so `b` has no say there and may not even be a meaningful operand. I need to check that when only `b` is a hash!, `result` really carries a usable table in `w3`. If it does not, keeping `w3` would leave a hash! header over a missing table, so the helper that builds the result needs a look.

The spare cell holds a freshly made block that has no parent yet, and nothing marks it. A collection in that window could free its series. The fix is to register a marker that runs `collector::mark_cells` over that one cell. `init` can run more than once (tests reset things), so I unregister the marker before registering it, to avoid doubling it up. The datatype-name table gets the same treatment elsewhere, so the pattern stays consistent.

The cycle-marker change is mostly plumbing. `cycles::mold_marker` both looked up the marker and wrote it into a string, which made the runtime cycles code include datatypes/string.h. It now only returns the marker text, and `string::append_cycle_marker` does the appending and the budget arithmetic. In this file, the three call sites (block mold, block form, paren mold) just switch to the string function with the same arguments, and the return-budget behaviour does not change.

The remaining edits are include moves: fixed_words now lives under datatypes and the stack header under runtime. I also need the collector header for the marker and the entry header that goes with the lexer hook.

For tests, I want to pin down several things. To block! on a string gives the loaded values when the hook is set and the internal error when it is not, with the stack top unchanged either way. Union and intersect of a block with a hash come back as hash! in either argument order. Unique of a plain block stays block-like. A block parked in the spare cell survives a forced collection. Running `init` twice leaves a single marker registered. The existing CycleMarkers test should pass against `string::append_cycle_marker`, with the same strings and budget deductions as before.